Source files are wrapped at a narrow line width, so short function signatures, one-line forwarding methods and error-message concatenations are split over several lines for no reason. Elsewhere a line already runs past any sensible limit. The code should be reformatted consistently to a wider column limit, the same style across the whole codebase, with no change in behaviour. That makes the code easier to scan and keeps future formatter runs from producing noisy, unrelated rewrapping in real changes.

In this objective file, `flattened`, `MultiTarget::gradient` and the `invalid_data` message in `validate_info` are all wrapped at the old narrower width. The three one-line forwarders, `probs_to_margins`, `validate_base_score` and `margins_to_probs`, each take three lines just to call into `inner_`. Nothing about their logic is wrong. The wrapping is left over from a tighter column limit, and it is also uneven: elsewhere the `partition_point` expression in `HistCuts::bin_of` already sits on one over-long line that the formatter would not produce at either width.

I want to raise the column limit and rerun the formatter over the whole tree, not hand-edit single spots. That way the header declarations for `MultiTarget`, `Loss` and `Softmax`, the `Loss` base definitions, the Python binding callbacks and the histogram cut code all come out the same way in one pass. Hand-joining lines here and there would let the next formatter run undo it. The formatter configuration probably needs its column setting changed alongside, and that still needs a look. Rewrapping can also go the other way: the `bin_of` line has to be split, and some `invalid_data` calls get their arguments moved onto a fresh indented line, because that is where the wider limit puts the break.

Every edit changes only whitespace and line breaks. Tokens, string literals and their concatenation order stay exactly the same, so the error texts users see, such as the label-column mismatch message, are unchanged. No new test is needed. The existing suite should pass without changes, and a formatter check over the tree should report nothing left to rewrap, which guards against drift.